When the headings commands (the cutter and the other one that shares the same code) fail to read an input, the caller builds the error message itself from a raw errno and a file name. The read failure should instead come back as a status value that carries its own message and exit code. That way it matches how the rest of the tool reports errors, and the wording and exit status are decided in one place.

Today RunHeadings checks source.ReadError() for a nonzero errno. It then pieces together "cannot read 'file': reason" itself, putting "standard input" in place of an empty FailedFile(), and always returns kExitIoError. The message wording lives in the caller, separate from where the read failed. The rest of the code base is moving onto shelfkey::Status: dynlib::Open, TlsTunnel::Available and the new Status::Unavailable factory all go that way. So I want HeadingSource to build a kIoError Status at the point of failure, with the same text and the system error attached, and to expose it through ReadFailure().

The caller then just prints "shelfkey <command>: " and the message, and maps the code through ExitStatusOf. I expect that mapping gives kExitIoError for kIoError, but I still need to check it. One edge case: ReadFailure() must stay Ok at a normal end of input, so a default-constructed Status has to mean Ok. Tests should pin down three things. A failing read of a named file still prints the quoted name. Standard input still prints "standard input". Both cases keep the I/O exit code.